On faces with many holes, the hole-bridging search holds more memory than it needs. The point tree keeps its own full copy of every input point, indexed by id, in addition to the leaf-ordered copy it already stores. The caller's position list also stays alive after the tree is built. Peak memory on large faces should drop, and bridging results must stay exactly the same.

Right now hole_tree_build takes the points by value and moves them into tree.points. It then copies the finite ones into tree.sorted in leaf order. So for every finite point the tree holds the coordinates twice. The point-by-id array is only needed for lookups by id, and sorted can answer those if I keep a map from id to place. I'll take the points by const reference and stop storing them. I'll add a place vector, filled with kNotInTree for ids that are left out and set to i while order and sorted are filled. hole_tree_point then reads sorted[place[id]]. A uint32 per point is much cheaper than three coordinates.

The caller in slot_index_build can then pass positions by reference and release it right after the build. Every reader of tree.points has to switch to hole_tree_point. That lookup is only valid for finite points, so each such caller probably needs to check leafOf or place first. Tests should pin down a few things. place must be the inverse of order. Non-finite ids must get kNotInTree and leafOf -1. hole_tree_point must return each finite point's original coordinates. Bridging output on a face with many holes must match what it was before.